The HUD messenger's say function takes a player edict and looks up the speaker's name itself. That ties the messaging layer to the player utilities. Callers should pass the name they want shown instead, and a null name should still mean the server console ("Server Operator"). Output and logging must stay as they are.

Right now fvoSendSay takes an edict_t*. When the pointer is non-null it calls vclPlayerUtil.ftxGetPlayerName. When it is null it falls back to ctxServerSpeaker. Because of this, the messenger includes players/player_util.h only for that one lookup, which pulls player knowledge into a display component. I'll change the parameter to a const char* speaker name and keep null as the console case. I'm using a nullable pointer rather than a std::string because an empty string is a possible name, so it shouldn't double as the console marker. The header is still built from name plus ctxSaysSuffix and passed through ftxCutStyled. The log still runs through ftxLogSafe, so line breaks in a name stay out of the log.

Callers have to change too. fvoCmdSayI has to resolve the name itself and keep the std::string alive while it passes c_str(). It passes nullptr when there is no caller. Other callers probably need the same look. The tests should resolve Alice's and Mallory's names through vclPlayerUtil. They should keep pinning these behaviours: "Server Operator says:" for null, the cut of the long text, empty text sending nothing, and the sanitised log lines.